Analysing a CSV from a spreadsheet or a broker's export fails unless its header uses our own input keys or captions. Columns called "Strike", "Premium", "Last" or "Qty" go unrecognised, so users must rename them by hand first. The analysis batch should also accept the common captions such exports use. Users should be able to name any other header column for an input with `--column KEY=HEADER`, as calc is getting. With more names in play, one header column may match two inputs. That header should be refused with a message naming both keys, not silently resolved to one.

Today `AnalysisColumns::fromHeader` maps each header field through `analysisInputColumn`. That function holds a function-static `HeaderNames<AnalysisInput>` filled with each input's key and caption, and `find` returns at most one input. `namedElsewhere` uses the same lookup to decide whether another column already names the input. Nothing else is consulted, so a header with "Strike" or "Premium" has no input column. Per-run names from the user cannot fit into a single static table either.

I'll build the table from parts with a new `analysisColumnNames(mappings)`. For every entry in `analysisInputs` it adds the key and the caption. It then calls the shared `addOtherNames`, which adds the `inputCaptions` entries for that key and any `ColumnMapping` whose key matches. `analysisInputColumn` keeps its static table but now builds it with no mappings, so it picks up the spreadsheet captions too. `fromHeader` gets an overload that takes the table. The old signature forwards to it with a static mapping-free table, so its callers keep working. `AnalysisWork` builds `names_` once from `options.columns` in its constructor and passes it on every header. Building per header or per row would be waste. A static can't hold names that differ between runs. `names_` is declared after `options_`, and it is built from the constructor's parameter anyway, so member order isn't a concern.

With several names per input, lookups switch to `findAll`. If a field matches more than one input, I collect each input's key through `inputInfo` and set `refused` from `ambiguousColumnText`, the same text calc uses. Then I return nothing. Guessing would put a number in the wrong place without any warning. A user mapping that collides with a built-in caption would cause exactly that. `namedElsewhere` has to take the same `names`, or a column named only through `--column` wouldn't count as "another column for that input".

The figure/caption overlap needs care. "Premium" is now an `option_price` caption and also a figure key. The existing rule still applies: the column names the input unless it is spelled exactly as `slotName` writes the figure and either `--replace-results` is set or another column names `option_price`. So a file this program wrote, with its own `option_price` column, keeps treating "Premium" as output. A broker file whose only price column is "Premium" reads it as the option price. I'll update the comment to use this example. The ambiguity check runs before this rule. So a name that maps to two inputs is refused even where it might also be a figure. That seems right.

One edge case worries me. If a user maps `option_price` to "Premium", which already names it, `findAll` could return the same input twice. The refusal would then name `option_price` against itself. `KnownColumn` gains `operator==` for calc, which suggests `HeaderNames` dedupes equal values. I still need to check that `add` or `findAll` really does this for `AnalysisInput`. A mapping whose key names no analysis input is silently ignored by `addOtherNames`. Validating the key probably belongs where `--column` is parsed, and that needs a look.

Tests should check several things. A header of "Strike", "Premium", "Last", "Qty" plus an expiry caption maps all inputs. `--column strike_price="Strike $"` is honoured, and a mapping onto a name that means another input is refused with both keys in the message. A repeated mapping to the same input is not refused. "Premium" beside an `option_price` column is treated as a figure, and on its own it is the input. The header declaration also needs the new overload, the `columns` field on `AnalysisBatchOptions`, and the includes.